Inverting a 6x6 matrix currently does more work than it should. It builds the whole adjugate into a temporary 36-element buffer one element at a time, then makes a second pass dividing every element by the determinant. This happens even though the order-5 minors are already stored in lane pairs that could be handled two at a time. This routine runs often, so I want the inverse written directly, pair by pair, with no intermediate buffer. Results must stay bit-for-bit the same, and a zero determinant must still return false without touching the output.

Right now `determinantAndAdjugate6` builds the minor table one order at a time. Each `expandColumnSet` accumulates lane pairs through `addTerm`. The determinant is an expansion along row 0, using `cofactorMinor(0, j)`, which is `lane(minors[5][5 - j], 5)`. When the determinant is non-zero, a scalar double loop fetches each cofactor with `lane()`, applies the checkerboard sign and writes it transposed into `adjugate`. `pb_fn_Inverse6x6` then divides all 36 entries by `d` in a separate loop. So the data sits in `Lanes` pairs, gets split into scalars, and is walked twice.

The fix is to fold the sign and the division into one pass over the pairs, and write straight into `inverse`. `minors[5][5 - j]` holds the six order-5 minors without column j, and lane l is the one without row 5 - l. Pair p therefore covers lanes 2p and 2p + 1, which are rows i = 5 - 2p and i - 1. Those two rows have opposite checkerboard signs, so one `Lanes{s, -s}` vector covers both. Dividing by a broadcast `{det, det}` produces both transposed entries, `inverse[6*j + i]` and `inverse[6*j + i - 1]`. To express this, `Lanes` needs lane-wise `*` and `/` between two `Lanes`. The fallback struct gets both. The SIMD variant of `Lanes` probably needs matching operators, and indexing like `q[0]` has to work on both; I need to check that.

I am choosing to divide by det, not multiply by a precomputed reciprocal, even though multiplying would be cheaper. The old code computed `(s * minor) / d`. Multiplying by ±1 is exact, so a lane-wise division gives identical bits. A reciprocal would introduce a second rounding and change results, and I don't want that.

While I'm in here, `addTerm` loops at runtime over `Pairs`, taking `b` by array reference. `expandColumnSet` already knows `pairs` at compile time, so I'll pass a `std::make_index_sequence<pairs>` and use a fold expression. That unrolls the per-pair accumulation the same way the column terms already are, and avoids relying on the compiler to unroll a loop with a trip count of 1 to 3. The scalar `a` accumulation stays as it is.

On edge cases: a zero determinant must return false before anything is written. Before, only the temporary was left unfilled, and the caller's `inverse` was untouched; that stays true because I return before the write loop. Non-finite inputs flow through the same arithmetic as before, so NaN and infinity behaviour should not change. The lane-to-row mapping is the easy thing to get wrong, an off-by-one or a swapped sign between lanes. I'll check it against the old `lane(minors[5][5 - j], 5 - i)`: for i = 5 - 2p that lane is 2p, which matches. Once this is done, `pb_fn_Inverse6x6` just forwards to the new routine, and the separate adjugate function goes away.

Tests should compare the new inverse bitwise against the old adjugate-then-divide result on random non-symmetric matrices, since symmetric ones would hide a transposition bug. They should confirm that `m * inverse` is close to the identity, and exercise negative entries so the alternating signs matter. A singular matrix, such as one with two equal rows, must return false and leave a prefilled output buffer unchanged.